The SIP line server takes on every INVITE it gets. There is no ceiling on how many calls it carries at once, and nothing slows down a single address that sends a flood of new calls. Under load, calls can end up ringing with no hope of being served, or the server can bog down. We want a configurable limit on concurrent calls and on the rate of new calls per source address. A caller past either limit should be refused at once with 503 and a Retry-After, not left ringing. The limits belong in the lines file, ahead of the first line.

Right now SipStack::start takes a plain QList<LineConfig>. onInvite turns a call away only for an unknown user, an unwatched line, a busy line (486) or a missing G.711 offer. Nothing caps the total number of calls. Nothing counts INVITEs per source either. The parser also rejects any key = value before the first [line], so there is currently nowhere to put server-wide settings. Each call's audio lives in m_media and is driven per call. The header's dropMedia hints at per-call timer handling, and every re-arm of a per-call timer walks past every other call's timers, so that cost grows with the number of calls.

My plan is to have the parser return a LinesFile: the lines plus CallLimits, with max_calls and invite_rate read before the first line. start then takes that whole file and keeps m_limits. For the per-address rate I'll use a token bucket keyed by source address: tokens and a last timestamp in nanoseconds, refilled at inviteRate with a burst of the same size. A fixed window would let bursts through at the edge, and the bucket avoids that. The map lives on the loop thread only, so it needs no lock, but it can grow without bound. I'll cap it at kMaxInviteSources and forget idle entries beyond that. The rate check runs right after the line lookup, before any other check, so a flood costs almost nothing. The capacity check runs after the busy check, using callsNow(), which must count ringing calls, live calls, and calls still recording after hang-up. Both refusals send 503 with Retry-After taken from limits().

While I'm here I'll replace per-call media timers with one stack-wide media clock that fires every 20 ms for all calls. It gets created in loop() before anything runs, and dropMedia goes away. keepMedia just adds the call to m_media, and the clock drops calls whose audio is over. That is what makes a thousand calls affordable.

Tests should cover several points. Parsing max_calls and invite_rate before a line. Rejecting values outside 1 to 100000, and rejecting unknown keys there. The defaults when those keys are absent. parseLinesConfig still working for existing callers. At runtime: an INVITE at capacity gets 503 with the right Retry-After, the burst limit trips for one address but not for another, and the tokens refill over time.